The puzzle generator has no way to judge whether its problems look hand-made. Checking room sizes, symbol counts, Ｓ–Ｇ distance and time means generating files and inspecting each one. Users want a `--stats` mode that prints these figures per size and level, beside a built-in sample, without writing any files and without requiring `--size`, `--level` or `--seed`.

Today ParseGenerateOptions refuses any run other than help or version that lacks a size, level or seed, and every such run writes problem files. A figures run needs none of that. So when `--stats` is given, parsing should return early, before that refusal. Seed defaults to 1 if none was given, and Count defaults to 20 unless `--count` was given. That is why I track whether a count was given instead of comparing against the default value. Size and level stay zero when left out. That probably lets the printer fall back to its four sizes and levels 1 to 5. Explicit `--size`, `--seed` and `--count` still apply.

This test file needs two things. ExpectSame must compare Stats, or a wrong flag would go unnoticed. Then I add accepted command lines. A bare `--stats` should yield Seed 1, Count 20 and Stats true. Another case should show `--size 10x10 --seed 7 --count 3` carried through unchanged. The printing itself is covered in a separate test.